The program sometimes crashes as it exits. If a thumbnail is still being decoded when the application shuts down, the worker thread keeps running the image libraries and a painter while the program's libraries tear themselves down. Shutdown should wait for any decode already running before the application object goes, and should start no new decodes after that point, so that exiting is clean.

Right now the shared thumbnail loader is created once and never destroyed. Its comment accepts that workers may still finish a decode as the program ends. The destructor drains the queue and waits, but because the shared instance is leaked, that destructor never runs. So a decode can still be running inside QImage and QPainter code while the QCoreApplication and its libraries are torn down, and that is the crash. I want to keep the leak, since destroying a static in an unknown order is its own hazard. Instead I'll move the destructor's body into a public finishWork() and register it with qAddPostRoutine when the shared instance is first made. Post routines run while the application object is being destroyed, which is exactly the window I need. finishWork() also sets a finished_ flag under the mutex, and thumbnail() then returns an empty image rather than queueing anything, so nothing can start once shutdown has begun. The flag needs declaring in the header, next to running_.

The test needs to show the ordering: the running decode finishes before the application destructor returns. A death test does this in a child process. It installs a slow decoder and waits until that decoder has started. It then destroys the application explicitly, writes a line to stderr, and calls _Exit so no further teardown happens. The expected output has "decode finished" before "application gone".